The main window's source layout has drifted from what the code is. The card editor part and the group tab part still sit under the window folder, although they belong with the editor and the card list. The main window's own action-row alias lives in the shared action table header, which forces that generic header to know about the main window class. Comments still point to a CardList.cpp file that no longer goes by that name. Please move these pieces to where they belong and fix the references, with no change in behaviour.

Today the main window header pulls in CardEditorPart.h and GroupTabPart.h from app/main/window, next to FilterBoxPart and MainWindowBase. The group tabs are closely tied to the card list, and the card editor is its own area, so these two parts belong under app/main/list and app/main/editor. The part sources are moving with them, and their self-includes now use the new paths. This header has to follow, so I swap those two includes and keep the include list sorted.

ActionTable.h is a generic table of action rows, templated on the owner as tActionDefFor<Owner>. It still forward-declares Tf_Main and defines tActionDef as tActionDefFor<Tf_Main>. That is the only reason it knows about the main window. The alias is being removed from ActionTable.h, so I define it here, just after forward-declaring Tf_Main before the class. The header already includes ActionTable.h, so the template is visible. The forward declaration is needed because tActionDef is used in the class body, for example in the return type of CardListActions. I considered keeping a forward declaration in ActionTable.h, but then that header would still depend on the window. Owning the alias in the window header keeps the dependency pointing one way.

Other code that uses tActionDef probably gets it through ActionTable.h alone. Any such place now needs this header, or it should switch to tActionDefFor with its own owner type. I still need to grep for every use of tActionDef and for every include of the old CardEditorPart and GroupTabPart paths, and update the build file lists for the moved files.

The comments naming CardList.cpp change to CardListCommands.cpp, which is where the card list's commands live now. This covers the class overview, the public block with SetSelectedTab and UpdateList, and the private declarations around fCardList. Nothing changes at runtime, so the real test is that the project builds cleanly and the existing tests that find actions by objectName still pass. A quick check that ActionTable.h compiles on its own, without Tf_Main, would pin the decoupling down.